Viewing several selected messages at once behaves badly when something goes wrong. If the application cannot create a view window partway through, the user gets no clear message and the loop does not stop cleanly. The user should see "Cannot create view window" with a warning icon. Messages after the failure should stay unopened and stay selected. Closing a view window should never ask about lost changes, and starting a new mail file should leave open views alone. The list also shows sender and subject bytes badly: valid UTF-8, fields cut off mid-character, and plain Latin-1 should all display correctly.

The view command in the list window walks the selected lines and opens one view window per message, reading each message's text and marking it read. It probably assumes that handing a window to the application always works, so nothing handles a failed creation. I want to check whether the application's window-making call reports failure at all. The new test replaces it in a subclass that deletes the window and returns false on the second call, so the call has to be overridable and has to return a result the caller checks.

The behaviour I want on failure is specific. After the first window opens, its line is deselected. For the second message the text has already been read, so it counts as read, but its window fails. At that point the loop shows a single exclamation box, "Cannot create view window", and stops. The failing line and every later line stay selected, and the third message is never opened or marked read. That leaves the selection as the lines 1 and 2 the user still has to look at. I prefer stopping over skipping to the next line. Retrying window creation for each remaining message would most likely fail again and stack up identical boxes.

The failing window must not leak and must not be deleted twice. In the test's subclass the application deletes the window itself before returning false. So the view code must not touch the pointer after a false return, and that ownership rule has to hold in the real application path as well.

View windows share the exit command with the main window. The exit path probably runs the "changes will be lost" question whenever any text buffer is modified. Typing into a view makes its editor dirty, but a view is a read-only look at a message, so closing it should just close that one window. It should not ask anything and it should not take the list window down with it. The test types into the first view, sends CM_EXIT, and expects no boxes, one view left, and the list window still visible. A separate case: creating a new document and refilling the list must not clear or rewrite a view that is already open. The view should hold its own copy of the text and not a live link into the document.

The list columns are drawn from raw header bytes. To display them I want a small decoding helper next to the list-line delegate that the delegate calls and the test can reach. It should decode a field as UTF-8 when the bytes are valid. Fields are probably truncated to a fixed width, so a multibyte sequence that is incomplete only at the very end should be dropped and the rest decoded as UTF-8. Anything else should fall back to Latin-1, so old 8-bit headers still read sensibly and do not turn into replacement characters. The key distinction is between a cut-off tail and bytes that are invalid in the middle.

The tests should pin down each of these cases. For failure: the exact prompt text and icon, the view count, the read flags of the failing and the untouched message, and the remaining selection. For views: closing without a prompt, the list window staying up, and an open view's text surviving a New. For decoding: a four-character UTF-8 word, a tail cut after a lead byte, a tail cut inside a three-byte sequence, and a Latin-1 é in the middle of a field.